FormatFixed goes wrong when a very large value is asked for with many decimals, or when the decimals count is huge. Scaling then overflows to infinity. The output should stay plain decimal digits suitable for JSON, and the header should say that non-finite input gives "0".

Today FormatFixed already returns "0" for non-finite input. It then only floors decimals at 0 and computes scaled as nearbyint(fabs(value) * pow(10, decimals)). That product can become infinite in two ways. An ordinary value with an enormous decimals count makes pow itself overflow. A value like 1e300 with 30 decimals overflows the multiplication. The digit-building code that follows probably does nothing sensible with infinity, and the caller does not get JSON text. The header comment also says nothing about the non-finite rule, so I document it there: JSON has no text for such values.

My fix has two parts. I clamp decimals to 0..30, since a double holds nothing useful past that. If scaled still comes out non-finite, I fall back to zero decimals and round the bare magnitude, which is always finite. I prefer this to rejecting large values, because the integer digits are still meaningful. For tests, I add NaN with 2 decimals giving "0" to the table. I also check that 1e300 with 30 decimals yields 301 characters, all digits, starting "1000".